The support generator leaves the point of a slender spike badly held. When a spike is under a pixel wide for its lowest millimetre, the tip's sphere only touches a sliver that may not cure onto anything, so the point can hang loose. The point of a slender spike should get a reinforcing rod running up inside it to where the spike is thick enough to hold it whole. Wider points, which the tip already reaches into far enough, should get nothing extra. I also want a test model of such a spike in the floating-risk set.

The test-model header builds one spike today, TiltedSpike. It has a hard-coded 20 degree lean, a 0.5 mm root radius, a 9 mm length and a root at z 12.5 under a 10 by 10 slab. The new support behaviour needs an upright, slender spike to exercise it. So I am turning that body into a general Spike(name, tiltDegrees, radius), keeping the length and root height fixed. TiltedSpike becomes a one-line wrapper with the old name, angle and radius, so its test keeps the same geometry.

The new SlenderSpike is upright with a 0.6 mm radius, so 1.2 mm thick at the root. It narrows linearly to its point 9 mm below the root, at z 3.5. Its bottom millimetre is under a pixel wide, well past what the tip sphere covers. I am adding it to FloatingRiskModels so whatever runs over that list also covers a slender point. The generator work, a spine rod hung off the point's contact, lives elsewhere.

The spine test should use SlenderSpike and the existing Needle as the wide control. For the slender case, exactly one rod of the spine radius should start at the point and stay on the axis. Because the radius grows 0.6 mm over 9 mm, the spike holds the rod whole from 1.5 mm up, so the rod should stop between 1.5 mm and one step beyond that. For the Needle, no rod should appear. The existing pin test also changes, since a pinned cone point now carries the rod as a second cone.